Converting a large master runs as a single uninterrupted step. Nothing shows how far it has got, and the user cannot stop it, so a long Change keeps the session waiting until it finishes. The conversion should report its progress as it goes and stop soon after a cancel request. A cancelled conversion should fail as a cancellation and leave the master's header untouched.

Today fconv checks the master and sizes obuf. It then makes one convertBlock call over all n samples, writes the trailing 0 at obuf[n], and patches master.hbuf. That single call is the whole cost, and nothing in it can look at a cancel request or report progress. Each output sample depends only on its index, so I can split the range into slices with the same f and the same source pointer, and offset the destination by first. The bytes come out identical. I'll make the slice a fixed 1 << 22 samples, kept in an anonymous-namespace constant, which is a few milliseconds of work. Before each slice, if the optional WorkProgress has been cancelled, I clear obuf and return cancelledError(). clear() keeps the storage, as the header comment promises. This check runs before the trailing 0 and before patchHeader, so hbuf stays as it was. After each slice I call report(last, n). The final slice can be shorter, so std::min needs the algorithm header.

The work argument defaults to nullptr, so existing callers are unaffected. The same pattern goes into writing the work file, which probably also needs the session to clear obuf after a cancel.

A test should check three things. First, a master larger than one slice converts to the same bytes as before. Second, a token cancelled up front leaves obuf empty and hbuf unchanged. Third, the progress reports are increasing and end at n.